Each tick, working out how a windowless label looks still costs more than it needs to. The painter converts every caption to a Qt string just to report it, and keeps a hidden cache of measured sizes keyed by each label's address. That cache grows in const calls and keeps entries for labels that are gone. A label with an empty caption is measured again on every tick. Painting also works out a label's rectangle separately from the appearance already reported. Labels should be measured only when their caption changes, and painting should draw exactly the reported appearance.

Today `ControlPainter::appearanceOf` asks `labelRect`, which looks up `measuredCaptions[&label]` in a mutable map. It measures again with `QFontMetricsF` when `measured.size.isEmpty()` or the caption differs. `isEmpty` is true whenever the width is zero, so an empty caption never counts as measured and is shaped on every tick. On top of that, `labelAppearance` builds a `QString` from the caption on every call. Separately, `paintLabel` calls `labelRect` again, and `paint` checks `visible` itself. So what gets drawn is not tied to the appearance the caller compared and invalidated. Keying the map by `const Label*` also means a label that is destroyed leaves a stale entry, and a new one at the same address could inherit it.

The caller already keeps the previous `Appearance` of each windowless control to decide what to repaint. So I let the caller hand that back. `appearanceOf(control, before)` reuses `before.geometry.size()` unless it `isNull()` or `before.text` differs from the caption. A measured appearance has a height even for an empty caption, so only a default-constructed one triggers measuring. To make that comparison cheap, `Appearance::text` becomes `std::string`, and no conversion happens per tick. This removes the map, the mutability and the pointer keys, and `labelAppearance` can become static. `paint` takes the appearance and draws its geometry and opacity. The visibility check moves out of `paint`, so I still need to look at whether its callers skip hidden controls. The widget sync for buttons and text boxes has the same per-tick `QString` cost, so it should also remember the text it last set.

The test should set a caption, take an appearance, and change the caption. The appearance computed with the old one as `before` must be measured again and be wider, with the same left edge. An appearance computed from a matching `before` must equal a freshly measured one.